When the device type catalogue (MemoryDevice.xml) is truncated or malformed, the program loads it leniently and says nothing. Often it ends up with no types at all, and every device of a missing type then fails to run, with no hint of the cause. The catalogue should still load as it does now, but the operator should get a warning box that says why the file could not be read whole. A catalogue that reads cleanly, or an empty one, should show no box.

This file already has a strict reader, ReadBlockFile. It returns an empty string when the read succeeds and a reason otherwise. It fails with "cannot be read" plus an errno-based text when the file cannot be opened. It treats empty text as fine. If the text is not one whole, well-formed element, it returns the JexXmlOutline fault text, and it returns a separate message when the elements cannot become data items. The catalogue loader needs exactly that check and its wording. Copying the function would let the two messages drift apart, so I am moving it into a shared config file, XmlFileReading, as config::ReadXmlFile. LoadBlockFiles will call it unchanged. The includes that only the local helper used (JexXmlOutline, SystemErrorText, cerrno) go with it.

In LoadDeviceTypes I will not replace the lenient LoadFromFile read. Behaviour stays as it was, and the strict read only decides whether to show a warning. The warning text is "Warning! Device type catalogue <ShownPath> can not be read (why): device types it holds may be missing.", with the caption "Warning". The test should cover three cases. A whole catalogue shows no box. An empty file shows no box, since ReadXmlFile accepts empty text. A catalogue cut short shows exactly one box, carrying the outline fault for the text ending inside the root element. LoadDeviceTypes should still return true in every case.